The slideshow cannot run its explosion on the detailed map yet. It has no way to learn where the map is scrolled, so it cannot aim the explosion from the current position. It also has no way to have the explosion drawn on the map canvas and shown at once, step by step. Both are needed for the slideshow to work on the map.

Right now TMapWin::scrolled moves canvasOrigin_, shifts the canvas, paints the exposed strips with FormPaint, and calls Client->update(). Nothing outside learns the new position. MoveMapToPlace resets canvasOrigin_ and repaints, and it is silent as well. I'll add a scrolledTo(QPoint) signal and emit it from both paths with the new origin, so the slideshow can aim its explosion from H and V whichever way the map moved.

For drawing, the explosion steps come one after another, probably from a timer or loop in the slideshow. A deferred update() could merge them or leave them for later, so DrawExplosionStep paints onto canvas_ through PaintExplosionStep with the previous and current frame rects. It then calls Client->repaint(), which paints immediately. It skips the repaint when Client is hidden, because there is nothing on screen to refresh then. The wiring for the show window lives elsewhere. A test should check that scrolling and MoveMapToPlace both emit scrolledTo with the new origin.